The main-window tests press the "Übernehmen" button by searching the window for a PushButton whose caption matches that German text. This ties the tests to the visible label and to how the button is found. If the lookup finds nothing, the click goes to a null widget and the test run breaks, rather than failing with a clear message. I want the three tests that apply gateway settings to trigger "accept changes" directly and reliably. A missing action should show up as an ordinary test failure, and the tests should otherwise check exactly what they check today.

Today editingSurvivesLateReplies, confirmationAndItsAbsence and everyNetworkOfThePc all call QTest::mouseClick on the result of the local button() helper. That helper walks findChildren<PushButton *>() and compares caption() against "Übernehmen". It returns nullptr on a miss, and mouseClick on nullptr is not a check; it can crash the whole run. The tests also depend on the caption string, on PushButton's API, and on the button being the only one with that caption. What the tests care about is the effect of accepting changes: the settings frame that goes out, the confirmation MessageBox, and which network receives it.

So I call the window's gatewayAcceptChanges through QMetaObject::invokeMethod and wrap it in QVERIFY. invokeMethod returns false when no such invokable member exists, so a rename or removal becomes a clean failure. The call runs in the test thread, so it is delivered directly, and the following QTRY_COMPARE and QTRY_VERIFY checks keep working as before. I still need to confirm that gatewayAcceptChanges is a slot or Q_INVOKABLE on the window and that it is what the button is wired to. I considered giving the button an objectName and finding it by that. That would change production code only for tests and still go through a widget lookup. The trade-off is that the click-to-slot connection is no longer exercised here. I keep "Übernehmen" as a comment so the link to the UI stays readable.

Once the helper is gone, the widgets/pushbutton.h include has no use in this file, so I drop it. Nothing else in the file should need PushButton, but I'll check for other uses. The expected frame and the assertions on settingsFrames and MessageBox stay as they are. The tests should still pin down one settings frame per accept, the exact frame bytes for the edited IP, and routing to the second network.